The row-conversion helpers do not follow one naming style. Some constants carry a "k" prefix and some do not. British "Colour" spellings in type and function names sit beside the "Color" used elsewhere, as in TColorManager and RaiseColorError. The sample-size member of the depth descriptor has a name that does not say what it measures, and a second member duplicates the template argument. I want the names made consistent across the conversion code, with no change in behaviour, so readers meet one spelling and one convention throughout.

Right now the Depth template holds kBits, which only repeats Bits, and kBytes, which is Bits / 8. The colour helpers are spelled ColourSample and ColourOffsets, and other translation units use kFieldMax, kOut, kGreenWeightZero, kMaxChromaFactor and a Colour struct. The class around them is TColorManager, with RaiseColorError, so the code mixes American and British spellings and prefixed and unprefixed constants. None of this is a bug. It is friction: every reader has to guess which spelling a given helper uses.

I will make the names uniform instead of adding aliases. Aliases would leave both spellings in circulation, and that is the problem I am trying to remove. Depth keeps only the member that means something, renamed SampleBytes so it says "bytes per sample". kBits goes away because any use can read the template argument directly. That still needs a grep to confirm nothing refers to it. ColourSample becomes ColorSample, and ColourOffsets becomes ColorOffsets, including its use in TripleLayout and OffsetsFor. AlphaSample forwards to the renamed function. The prose comments can keep saying "colour", since they are not identifiers.

The renames ripple out. The gray, triple, CMYK, Lab and YCbCr converters all use Depth<...>::kBytes, ColourSample or ColourOffsets. Their local constants lose the k prefix too: kOut becomes OutBytes, and the same goes for FieldMax, the error-message constants, MaxChromaFactor, WideYCbCrCentre and the Colour struct. A few call sites get longer with OutBytes and need rewrapping. Anything outside these files that names the old identifiers, such as tests, needs checking before I finish.

This should be purely mechanical, so the test is that the build compiles and the existing conversion tests give byte-identical output. In particular I want to check 8-to-16 widening, gamma on 8-bit colour, byte-swapped 16-bit input, and BGR versus RGB offsets from OffsetsFor. No new behaviour needs a new test.